The bit-twiddling across the advanced solver is hard to read. The literal 0x1FF row mask appears all over, "a & ~b" expressions are hand-written, and loops over set bits are repeated inline. I want these spelled in one shared vocabulary of named masks and helpers, so the band layout and each intent are clear and consistent everywhere.

Right now units_missing masks each 9-bit row of a band word with a bare 0x1FFU, both when it checks which rows are empty and when it folds the three rows into a column set. It builds the missing-column bits as (~columns & 0x1FFU) shifted to column_unit(0). That literal means "one row of a band". The header's unit_positions and position_count use the same literal, and other files hand-roll "x & ~y" and lowest-bit loops. I am switching this file to the shared BAND_ROW name and the and_not helper that the rest of the code is moving to, so every band mask reads the same way.

The behaviour must not change. and_not(BAND_ROW, columns) has to equal ~columns & 0x1FF, and the unsigned types have to stay the same so the shift by column_unit(0) still lands correctly. The box-fold test with 7U is a 3-bit box mask, not a row, so I leave it alone. A test should pin down units_missing for an empty set (all 27 units missing) and for a full grid (none missing).